Each task in the operation drill's task list should have its "?" hint button beside the line where that task's text begins, task 1 first. Otherwise a button can sit beside the wrong line. That matters more now that the list scrolls. A set with a single unnumbered task still needs its one button in the right place.

The set test already builds a kinds string for every entry and checks it against row.kinds. It counts tasks as entries of kind 't' or 'u' and checks that fillers only appear from that count onward. It never ties a task to a place in the text that taskListText produces, so nothing pins which entries are tasks or where each starts. I want the set to report its task entry indices in order, and the character offset where each begins in the list text. The buttons can then be placed from those offsets rather than guessed.

The test should derive the expected indices from row.kinds itself. The single 'u' case is covered because it is picked out the same way as 't'. It should also check that the text at each offset starts with that entry's string. The offset follows from how the list text is probably built: a leading line feed, then two characters before each further entry. The expected offset is 1, plus twice the index, plus the summed length of the earlier entries. Because buttons may now be scrolled out of view, the click tests need to scroll each button into view before pressing it.